The ePTZ pane needs to place its window on the camera frame and send the camera matching pan and tilt. Today there is no shared mapping between the window's pixel offset and the camera's words. The mapping should handle the flipped image, both word encodings, and out-of-range words, so dragging works correctly.

The header already has a pair of helpers for the spot grid, spotPositionToCamera and spotPositionFromCamera, which map grid positions to and from the camera's corners and take the flip. I'll follow that shape for the ePTZ window. One function turns pan and tilt into a pixel offset from the frame's centre, with x from -960 to 960 to the right and y from -540 to 540 upwards. The other turns an offset back into the two words, which I'll return as a small struct because they come as a pair. One step is 6 pixels across and 4.5 up, and the camera's negative words lie right and above unless the image is flipped. The pixel-to-word direction probably needs rounding, since 4.5 pixels per step is not a whole number.

The words arrive in two forms: the 16-bit one we send and the signed one a reply decodes to. The conversion should accept either, so callers don't have to normalise first. A word outside the camera's range should show at the frame's edge, not off-screen. The pane converts every drag position and asks flipVState each time. That call currently waits for the device lock, which the worker may hold through a slow exchange, so flipVState should read the cached flip first and fall back to a real read only when nothing is cached. Tests should pin the round trip for both flip states, the 16-bit and signed forms giving the same pixels, and clamping at the edges.